--sheet-png writes only the property sheet's pages. The colour adjustment dialog and the colour profile dialog that the sheet opens are never captured. A reviewer checking which settings reached the driver cannot see those choices. The option should also save pictures of those dialogs, after the pages, when the job uses them.

Today Run sizes the sheet outputs with the fixed kSheetPages whenever --sheet-png is given. Print passes outputs.sheetPages through BuildJobDevmode to ExpectSheetUser, which writes one PNG per page. The colour dialogs are driven by AdjustColours and SetColorMatching but are never pictured. The count has to depend on the options: pages, plus one when the colour filter is set, plus one more when profiles are named. I'll add SheetPictures(o) next to ExpectSheetUser so the rule that decides which dialogs open also decides the count. CheckPaths then reserves and validates exactly those targets up front, instead of taking a guess.

The vector now holds more than pages, so I'll rename sheetPages to sheetPictures in RunOutputs, CheckPaths, BuildJobDevmode and both call sites. Each dialog is pictured just before OK, as it is left. When --sheet-png is empty the targets are null and nothing is written. A test should check the PNG count for each of the three cases: no filter, filter only, and filter with profiles.